On X11 the game's window code is only tested on a bare server, and two things go wrong once a real window manager is running. Checking whether the window is minimised asks the X server for the state property's atom on every frame, which costs a round trip each time. There is also no reliable way to learn where the window's client area sits on the screen once a manager has framed it. We want both to work cheaply and correctly with or without a manager, and the window and box tests to pass under one.

Today `X11ReadMinimized` calls `XInternAtom(display, "WM_STATE", True)` every time it runs, and the state is read every frame. Each call is a server round trip. Because the call passes `True` for only-if-exists, it returns `None` whenever no window manager has made the atom yet, and the code then reports "not minimised". I plan to cache the atom per display connection in a small helper, `WindowStateAtom`. It keeps the display pointer and the atom in statics and asks again only when the display differs or the stored atom is `None`. It passes `False`, so the server creates the atom if it is missing, and the answer then holds for the whole connection even if a manager starts later. The existing `None` check in the reader stays as a guard. The statics assume the reader is called from one thread, which is probably how the engine uses it, but that needs a look.

The second need is the client area's place on screen. Under a manager the client is reparented into a frame, so its own attributes give a position relative to the frame, not the root. I add `X11ClientPlace`. It fetches the window attributes, refuses if the window is not `IsViewable`, and then translates (0,0) to the root with `XTranslateCoordinates`. That works both framed and bare. Without the X11 driver it returns false, as the minimised reader does.

The tests change with this. The window, desktop full-screen and message-box tests get variants that run with `VirtualDesktop::kWindowManager`. The full-screen test should wait on frame-corner placement rather than the client's own position.